The world map in the main window never shows where it is day and where it is night. At start-up the window only displays the plain daytime picture, whatever the time. It should open with the map shaded for the current UTC moment: day on the lit half, night on the dark half, and the sun's glyph over the sub-solar point. This view is a large part of why the map is useful for propagation forecasts. If one of the map pictures is missing or cannot be decoded, the user should get a plain error message and the map should stay as it was.

Right now the form hands the map off to a MapPainter service. InitProgram reads the time from the clock and calls services_.Map->UpdateMap(*this, now). The production DayMapPainter ignores that time and sets MAP to the compiled day JPEG. So the map is always lit everywhere. In the tests, CountingMap only counts calls and records the last time, which means nothing checks what the map actually looks like.

I want the form to own the shading itself. The compositor already exists: ComposeMap takes day and night pictures, a UTC date-time, the sun glyph and its alpha, and a width, and produces the combined picture. The platform seam then only has to supply bytes. I'll replace MapPainter with a MapPictures interface whose Find(name) returns a span and returns an empty span when no picture has that name. The production CompiledMapPictures forwards to MapResource, and the test fake FakeMapPictures can withhold chosen names. This is a better split than teaching DayMapPainter to compose. The real logic moves into the form, where offscreen tests can reach it, and only a thin lookup stays behind the interface. Services::Map becomes a const Pictures pointer.

The form gets two new methods. LoadJpegImage finds the named picture, throws PictureError when the bytes are empty, and otherwise decodes the JPEG. UpdateMap(utc) loads MAP_DAY and MAP_NIGHT, then loads the sun BMP and its 8-bit alpha, both reduced to 8×8 with ResizeNearest. Any PictureError goes to the Messages service with the application title and "Error, no image was found", and then it returns without touching MAP. If ComposeMap yields an empty picture, it also returns quietly. The composed picture is BGR, so I wrap it in a QImage of Format_BGR888, using RowBytes as the stride. MAP is one row taller than the picture, 512×257, and that bottom row stays black. On high-DPI screens I build a pixmap scaled by devicePixelRatioF and draw into it with smooth transform, so the markers, which are separate widgets, stay sharp. A mapUpdateCount_ counter stands in for the old CountingMap so the tests can still count redraws.

The new constants go in the header: ApplicationTitle, MapWidth = 512 and MapImageHeight = 257. I also need the compositor and picture_io includes plus QPainter and QPixmap. LoadJpegImage pumps events first, probably so the splash keeps repainting during decoding. Other places that build Services or include the removed painter probably need a look.

The tests should fix the clock at a noon UTC moment and check that the map is 512×257. Sampled pixels must match a reference ComposeMap run byte for byte, and a pixel in row 256 must be black. Timer ticks must leave the update count at 1, and no message may be shown. A second test withholds MAP_DAY, then MAP_NIGHT, and expects exactly one message, with the map left unchanged.